Each test suite sets up its own scratch folders in its own way. The browse-dialog tests use Qt's temporary directory. The INI reader, SHA-1, engine and folder tests each hand-roll a folder under GoogleTest's temp dir with their own cleanup. The result is duplicated setup and uneven naming and removal. I want all the tests, including the browse-dialog ones, to get throwaway folders the same way, so one shared helper governs how scratch space is made and cleaned.

The BrowseDialog fixture keeps a QTemporaryDir as mRoot. Its Folder helper calls mRoot.path() both to mkpath a subfolder and to build the cleaned path it returns. TypedNameThatIsNoFolderStaysOpenOnlyWhenTheHandlerAllows also passes mRoot.path() to SetInitialDir. Other suites are moving to a shared ScratchFolder from tests/support, exposed as a std::filesystem path. This one should match, so the Qt-specific temporary directory goes and the fixture holds a ScratchFolder instead.

I'd rather convert the path to a QString once than at every use. So mRoot becomes a const QString built from mScratch.Path().string(), and the call sites just drop .path(). Member order matters here: mScratch has to be declared before mRoot, because the initializer reads it. With that in place, Folder and the SetInitialDir call keep working on a plain string. The QTemporaryDir include goes away and the scratch_folder header comes in. Cleanup is now ScratchFolder's job. The existing tests should keep passing as they are, which shows the subfolders still get created under the new root.